The transaction groups window under the service points menu does not yet reach the phrase translation window: the main window never gives it a way to open translations. Closing that window also writes the USE_TRNTYPE_GROUP portal parameter every time, even when nothing was changed. The wanted outcome is that translation works from the groups window and the parameter is saved only when its value actually changes.

Today OnTrnTypeGroups reads USE_TRNTYPE_GROUP as a whole number, treating 1 as on. It passes the flag by reference to ShowTransactionGroups and then writes "1" or "0" back unconditionally. So even opening and closing the window writes the parameter. I keep the value I read in a const `used`, let the window change a separate `useGroups`, and call SetConfigParam only when the two differ. For translation I build a PhraseTranslator lambda that captures `this` and forwards the owner widget, the session, the active scheme, the phrase type and the phrase id to ShowPhraseTranslate. It converts the plain int phrase type to PhraseType. The window stays free of any dependency on the data module or the help headers, and only the main window includes HelpRules.h and WebHelp.h. I still need to check that the lambda's argument order matches ShowPhraseTranslate's real signature.

Every window group's Pend...() stub is already empty, so the pending mechanism is dead. I drop PendPointsWindows here and the other stubs, the pending_ set, Pending() and the constructor calls. The main-window test should cover the transaction groups action opening fmTransactionGroups, along with the other newly active actions. A separate check should show that closing the window without a change leaves the parameter unwritten.